The model list's pass phrase is handed out by the model list code to every caller that needs it. The loader and the command-line tool that enciphers a list each fetch the joined phrase, call the AES routine themselves and must remember to clear the buffer afterwards. That repeats the same steps in two places and lets the phrase travel beyond the model list code. I want the model list code to do the whole decipher or encipher step itself, so callers never hold the phrase. Results and error codes should stay the same.

Today ModelListPassPhrase fills a 50-byte buffer with the four ZVIO_MODEL_LIST_PASSPHRASE pieces. Each caller then calls cipher_aes_file_to_buf with "aes-256-cbc" and clears the buffer with OPENSSL_cleanse. ModelListParseFile does this with encrypt 0, and the enciphering tool does it with encrypt 1. The header even tells callers to clean up after use, which is a duty every new caller could forget. The more natural shape is one function that takes the open FILE, the output pointers and the encrypt flag, joins the phrase in a local zero-initialised buffer, runs the cipher, clears the buffer and returns the cipher's result unchanged.

I return that result as-is so ModelListParseFile keeps its mapping: -2 becomes kLoadNoMemory and -1 becomes -200. The tool still checks for a nonzero result. Opening and closing the file stays with the callers. I pass sizeof pass to snprintf so the buffer size is stated only once.

The header swaps the old declaration for ModelListCipherFile and needs <cstddef> for size_t. The tool no longer needs openssl/crypto.h or plugin/cipher.h. In this file plugin/public.h gives way to core/system.h, probably because the path helper moved there; I still need to check which declarations this file relies on. A test should round-trip a list: encipher it with encrypt 1, then parse the result with ModelListParseFile and compare the table. It should also check that a corrupt file still yields -200.